The routine that reads the frame number drawn into a test picture lives in the production engine, but only tests use it. It should belong to the test support code, so the engine carries no test-only helpers and every test reads frame numbers from one shared place.

This capture test reads the number burned into the shown picture through engine::readFrameNumber, which comes from core/engine/FramePattern.h. The player, prefetch, audio, decoder, test-camera and recording-reader tests include that same header for the same call. Reading a number back out of an image is a test concern, so I am moving it behind a test support header, support/core/FrameNumbers.h, under the testsupport namespace. Keeping a forwarding alias in the engine would leave the dependency in place, so I am not doing that.

In this file the change is the include swap and burnedIn calling testsupport::readFrameNumber, still with value_or(-1), so a missing number keeps reading as -1. Every other caller needs the same edit. The decoder tests also move frameAt into a support helper. Whether the engine still needs FramePattern for drawing is something I still have to check. The existing assertions on burned-in numbers should pass unchanged, and that is the test of this move.